Pointing the dump reader at a device such as /dev/zero makes it read in pieces forever, because anything that is not a regular file or directory is streamed. Only pipes (and sockets) should be streamed, and the comments describing TableCursor should say so.

Today StreamedFile::open_unmappable streams any file that fstat reports as neither regular nor a directory. That includes character devices, so /dev/zero is read in pieces and never reaches an end. The comment in open_unmappable notes that such a device is mapped as an empty file anyway. So the right split is to stream only FIFOs and sockets and let everything else go to the mapping path. I test for S_ISFIFO or S_ISSOCK explicitly rather than adding more exclusions to the current negative test, which would keep letting new odd file types slip into streaming.

In this file nothing in TableCursor's logic changes. Only its comments still say that "any other" file, such as standard input, is streamed, and that stream_ holds "any other's" pieces. I reword both to say a pipe. Standard input is still streamed when it is a pipe, but not when it is a device or a redirected regular file. Tests should check that a FIFO is streamed and that a device like /dev/zero is not. They should also check that a regular file is still mapped.